Very long signal chains break the signal graph. Opening a patch with a serial chain of modules far longer than anyone draws by hand can exhaust the thread's stack while the processing order is built. Taking such a patch apart, as File > New does, grows much worse than linearly with its size, because each cord or pipe removed scans lists and may rebuild the whole order. A chain of any length should load, play in one block from head to end, and be torn down in time proportional to its size. The order that results must stay the same as before.

As I read the graph today, cost grows with size in three places. Removing a cord in DropCords uses std::find over the source outlet's Targets vector and then erases from the middle. RemovePipe does the same find-and-erase on AllPipes, UpdateList and TerminalPipes. Before any of that it calls RebuildIfDue, and when the pipe has no outlets it rebuilds at once. HoldRebuilds defers only new cords, so a teardown under a hold still rebuilds once per removal. Visit probably recurses once per source along a chain, so its depth grows with the chain, and a long enough chain overflows the stack.

For cords, I want removal to cost the same however many cords leave an outlet. Targets becomes a std::list, and each Inlet keeps an iterator to its own entry. DropCords can then erase directly. A vector with swap-and-pop would be cheaper, but it would reorder the targets, and the comment promises they stay in the order the cords were made. The pipe destructor also walks them from the back. Inlet has to move below Outlet so the iterator type is complete.

For the context's lists, each pipe records its slot in AllPipes, TerminalPipes and UpdateList. Removal empties that slot instead of erasing it, and order matters in UpdateList, so the gaps are closed later in one order-keeping pass (CloseGaps) that also tells each pipe its new slot. A slot can be stale, for example when a pipe is not in the order at all, so I only clear it when the entry really is that pipe. ProcessBlock, ResetAll and every other reader of UpdateList must skip null entries. The destructor's delete of a null pointer is harmless, but it deserves a comment.

Holding rebuilds now covers removals too: a cord taken away and a terminal pipe gone both go through RebuildOrMarkDue. This changes what runs during a hold. The running order is the last one built, minus destroyed pipes, so it may still run live pipes that no longer reach a terminal. That is acceptable because they are live. A destroyed pipe may still own a limiter in Limiters, so ProcessBlock must not touch it. For that, each Outlet points to its limiter, and each limiter knows its Slot in Limiters, so RemovePipe can null it in constant time. This needs the limiter to be forward-declarable, which a nested struct is not. I move it to a top-level KVDynSigContextOutletLimiter and keep OutletLimiter as an alias, so existing code still compiles. A Spare flag and the Slot field let a rebuild probably find and reuse an outlet's existing limiter without searching.

Visit becomes an explicit depth-first walk over a VisitStack of frames holding the pipe and its next inlet index. It keeps the same inlet order and the same feedback detection, so the order and the limited outlets match the recursive walk exactly. The stack lives in the context and is reused across rebuilds.

For tests, a reference walk written as plain per-pipe recursion over random graphs should match the context's order and limiters. The held-rebuild comparison now rebuilds the plain graph before comparing, because the promise is now "what a rebuild of the graph as it stands gives". The existing hold test's expectation that removing a cord shrinks the order at once changes: S, M and T keep running until the release. Finally, a document test opens a 200 000-module chain into the SoundOut on the test thread's normal stack. It checks that the head's block reaches the end in one block, then clears the patch with File > New.